When a synch run stops partway through a folder, whether killed, crashed or out of power, every entry recorded for that folder so far is lost. The hidden state file is only written at the end, so the next run sends or fetches the same files again. A failed write of that state also goes unnoticed. Very large folders keep their whole state in memory. Folders or file names near the system's length limits break the state file or the backup copies. I want each recorded transfer to survive an abrupt stop and the state to stay small in memory. Files that can't be recorded should be reported and skipped, not sent again on every run. Long names should still get backups.

Today each synched folder's ".property" file is a QSettings object held by SynchPropertyFile. The constructor reads the child groups into m_groups, the write*Entry calls set values on the settings object and mark the group, and nothing reaches the disk until save() runs or the object is destroyed. The write calls return void, so the caller can't learn that recording failed. If the process dies before that point, every transfer done in the folder is forgotten. The local file and the remote document then look unrelated, and the next run transfers them again. QSettings also parses every key of a large folder into variants, which costs memory.

I'll drop QSettings and keep the file as raw text per group. m_sections maps each group to its lines as bytes, m_order keeps file order so a rewrite is stable and new groups go at the end, m_general holds whatever precedes the first section, and m_written tracks changed groups. Each write now also appends its values to a journal file beside the state file and syncs it before returning: fdatasync off Windows, flush on Windows. The write calls return bool so a failed journal write can be reported. save() folds the journal into the state file and removes the journal. The constructor reads the file and then replays any journal left by an earlier run, so a killed run loses nothing. I keep QSettings' text format so older files and other readers still work; a shared SynchIni helper splits the sections. m_loadedSize and m_loadedTime probably serve to notice that the file changed on disk before save() overwrites it. That still needs a careful look.

I could have kept QSettings and called sync() after every entry. That rewrites the whole file per transfer, which is quadratic for a large folder, and it still keeps everything in memory. Appending one synced line per entry is cheap, and folding it in once at the end keeps the state file itself consistent.

The edge cases: a journal whose last line was cut short mid-write has to be ignored, not half-applied. A section that appears twice in an old file merges into the first. The destructor should still save when anything was written, as the settings object did. A folder whose journal can't be opened must not transfer anything, because those transfers could never be recorded and would repeat on every run. canRecord() lets the caller check this up front. Paths matter too. pathFits checks both the last name and the whole path against the system limits, in bytes on non-Windows systems. The caller uses it with journalName, which I treat as the longest name needed beside the state file, to skip a folder whose state can't be named. fittedName shortens a name while keeping its extension, so that a prefixed backup name still fits.

Elsewhere, the synch walk needs the new error paths: a journal that can't be written, and a folder skipped for its path length. Every write*Entry caller should check the result. The upload side gains an isTobrinDocumentUpToDate overload that takes a SynchDocumentIndex, probably so a large folder's documents aren't scanned linearly for every file. The walk's containment check can also stop canonicalising every path.

The tests should pin down three things. First, a journal from an unsaved run, with a truncated last line, folds into an old state file, keeps the old entries and drops the partial one. Second, the state text we write matches what QSettings writes and reads for the same names. Third, long names are shortened for backups while keeping their extensions, and the result stays within the limits.